Opening a group's detail view zooms the card's picture into the detail tile. When the tile's photo is still loading, though, the zoom lands on the tile's empty placeholder, and the picture flickers or goes blank at the end of the flight. The same happens whenever a tile's photo arrives late: it pops in abruptly. The zoom should carry the card's own picture until the tile's photo is actually there, and only then turn into the tile. A photo that arrives while the tile is on screen should fade in rather than snap.

Today DetailTile::requestThumbnail clears m_photo and asks m_request for the thumbnail. On a cache hit it calls preparePhoto straight away. Otherwise the ready signal calls preparePhoto later. The hero namespace knows nothing about that gap. When finishTransition runs it grabs the incoming widget, and for a tile whose thumbnail hasn't arrived that grab is just the tinted rounded fill. The flight therefore cross-fades from the card to an empty tile. In paintEvent the photo is drawn at full opacity as soon as it exists, so a late arrival pops in.

The namespace is gaining a per-widget readiness flag, setPictureReady. Entries count as ready by default. A not-ready destination gets a null destination pixmap in the flight, and becoming ready refreshes the overlay's destination. So the tile's part is to report its state. In requestThumbnail, when the request doesn't resolve synchronously and a hero namespace exists, I mark the tile not ready; the comment there should say the zoom carries the card's photo until this one arrives. At the end of preparePhoto, once m_photo holds the rounded, clipped image, I mark it ready. That covers both the synchronous path and the signal path. I considered having the tile wait to register until the photo exists, but registration drives which widget the flight targets at all. A readiness flag keeps the geometry right while deferring only the picture. registerWidget keeps an existing entry's ready value when it re-registers, so the order of registration and the not-ready call shouldn't matter for a known widget. That ordering is still worth a check against where the tile registers.

For the pop-in, I add a second Motion value, m_photoIn, alongside m_focus with the same fast curve. It is jumped to 1 in the constructor so cached photos show fully, and its valueChanged triggers an update. The ready-signal handler now calls preparePhoto and, only if the tile is visible, restarts m_photoIn from 0 to 1. A hidden tile simply shows its photo when next painted. In paintEvent the pixmap is drawn at the clamped opacity, and the opacity is reset before the star and the other overlays so they aren't faded too. The clamp guards against a curve that overshoots. This needs std::clamp from algorithm and the HeroNamespace header.

A test should pin down the namespace behaviour. A destination marked not ready shows the card's colour at mid-flight. Marking it ready mid-flight doesn't jump the picture at that progress, and the end of the flight shows the destination. A filmed detail-open transition with real photos is also worth having, checking frame by frame that nothing stale is left behind.